On the regression page, the interval tick lists lose the user's choice as soon as an interval is renamed or has its ends moved on the fragment chart. The same happens in the other interval lists and combo boxes. It should not. An interval that the user edits on the chart should stay ticked or chosen. One that is deleted, made bad, or cut in two should drop its tick.

There is a second problem. Pressing identify or test right after editing the chart uses stale intervals. These actions should use the intervals as the chart holds them at that moment.

Today RegressionPage::pageShown and fragmentsChanged refill CheckListBox1 and CheckListBox2 from project.fragments alone. The list can only recognise an interval by what the fragment itself carries. An interval renamed or stretched on the chart looks like a different one, and the tick is lost.

The project will carry fragmentOrigins, which are the ids of the chart intervals each fragment was cut from, in step with the fragments. So I pass those origins into refill alongside the fragments. That lets the list model keep ticks by chart identity and not only by the fragment's own fields. The fragment-only overload can stay for callers without origins. The same change goes into RegularisedPage's CheckListBox3 and into the combo boxes on the dynamics and interval statistics pages.

Button2Click and Button12Click read the ticked fragments straight from project.fragments. If the fragment editor changed an interval after the page was shown, those fragments are out of date. Calling form_.loadFragments() first brings the project in line with the chart. The refill that follows should then carry the ticks across to the updated intervals.

The edge cases need care. If one chart interval is split in two by a bad one, both pieces share an origin, and neither should stay ticked. A piece whose end is cut off by a bad interval remains a single piece and keeps its tick. A deleted interval that is redrawn identically gets a new id, but it should still match as before. When an edited interval sits beside a fresh twin drawn as the old one was, the origin should win. Pieces from intervals without an id get origin 0.

Tests should pin each of these cases for both the check list and the combo box. They should also check that the origins line up with cutGoodFragments' source indices.